In an add instruction, the difference stream holds one byte for every byte, mostly zeros. Because of that the encoder turns long exact runs into separate copies, at a fixed threshold. The add encoding should cost little for unchanged bytes, and the format description should say exactly which difference streams are valid.

Today the format comment says an add outputs base bytes plus the next difference byte, one for each of the n bytes. The writer emits a full piece of differences per add, zeros included. The encoder keeps a fixed kCopyRun of 48 so that long exact stretches inside a stretched region go out as copies instead of zero bytes. I want the difference stream to carry pairs of runs: a varint count of unchanged bytes, then a varint count of changed bytes followed by that many differences. Unchanged bytes then cost almost nothing, and the copy threshold can become a tunable option instead of a constant.

The spec must rule out ambiguity. A pair may not reach past the n bytes, and a pair of two zeros is corrupt, since otherwise it could repeat without end. The applier needs a varint buffer on every stream, which means InflateExactly must first drain what that buffer holds and Finish must find it empty. A test should pin down four cases: runs that cover the add exactly apply; one byte past the add is corrupt; a leading zero-zero pair is corrupt; and a short run that leaves the stream ending early is corrupt.